When a signal interrupts the initial assignment request, the client treats it like any other network failure. It logs a resend warning, sleeps and tries again, so Ctrl-C or a termination signal does not stop it. The loop should give up as soon as a signal has ended the request.

In _hx_init_assign, the retry loop sends the request with client.converseWorker inside _hx_api_guard. When that returns false, the loop logs a WARNING about the failed attempt and, unless client.rejected() is set, sleeps r % 6 + 5 seconds before resending. A send that failed because a signal ended it looks like any other failure here, so the loop keeps going after the user has asked to stop. The rest of the network layer now marks the interrupt and makes connect, send and wait fail with EINTR. Those layers return false quickly, and this loop would then just spin, sleeping and logging on each pass.

The fix is to check hx_interrupted() right after a failed delivery and break out of the loop before the warning and the sleep. This matches the retry loops in converseWorkerWithRetries and hxreportwork. I use the read-only hx_interrupted() here, not hx_check_interrupt(). The lower layers have probably already run the check that decides whether the request ends, so this loop only needs to read the mark. What the function does after a break should still be checked, to be sure the caller sees a failure and not an empty assignment. A test should raise the interrupt mark while a send fails. It should then confirm that there is one attempt, no "resending" line and no sleep. It should also confirm that an ordinary failure with no interrupt still retries.